When the system bus goes away, for example because its daemon restarts, the sleep watch stays hooked to a dead connection. Its descriptor keeps waking the wait loop for nothing, and no one learns that the display will no longer be blanked before sleep. The watch should end cleanly and say why.

Today `TakeChanges` calls `sd_bus_process` until it stops returning a positive value, and then throws that value away. When the connection dies, the call returns a negative errno. The bus stays open, and its descriptor probably keeps reporting readable or hang-up. So the poll in `WaitUntil` wakes over and over with nothing to do, and `TakeChanges` quietly returns an empty list each time.

I want to keep the last result. If it is negative, I end the watch right there: set `m_whyNot` from `strerror(-result)`, release the delay lock, unref the slot, and flush, close and unref the bus. Changes already gathered before the failure are still returned. I am not trying to reconnect; a clean end that says why is simpler. The header comment will promise that `Fd()` is -1 from then on. I still need to check that `Fd()` really returns -1 when `m_bus` is null. A negative fd is then ignored by poll.

The caller checks `Fd()` after taking changes and logs `WhyNot` once. A test should break the bus and check four things: `Fd()` becomes -1, `WhyNot` names the error, changes already queued still come back, and the lock is released.